The unlock prompt builds its own "记住本机" checkbox, with the check for whether this system can remember secrets and a disabled, explained fallback. Other prompts need the same box. Every place should say the same thing, so the logic should live in one shared spot instead of being copied.

Today run_unlock_prompt creates a QCheckBox named "unlock_remember". It checks it by default when can_remember_secrets() holds. Otherwise it swaps the label to the "本系统暂不支持" wording, unticks the box and disables it, so the UI never promises to remember something it can't. That is the only reason this file includes the remembered_secret header. Other dialogs that offer remembering, probably the backup password ones, would need the same three-state behaviour, and copying it invites drift. So I'm moving it into a helper, make_remember_box, in a gui header. It takes the normal label, the unsupported label, the object name and the default checked state. That way callers keep their own wording and default, and the decision rule stays in one place.

The unlock prompt then just calls the helper with its existing strings, the "unlock_remember" name and true. Its visible behaviour should stay exactly the same. The include changes to the new header. A test should pin both branches. When secrets can be remembered, the box carries the first label and is enabled and checked. When they can't, it carries the second label, is unchecked and is disabled. Both cases should keep the object name so lookups by "unlock_remember" still work.